Hosting a session can fail without anyone noticing. When the streamer dies, the home card keeps looking fine until the 90-second rule ends the hosting. The "Streamer stopped — press Make reachable to host again" line that rule leaves is then hidden from the home card.

The busy watchdog also frees an install's worker after 75 seconds. A long download can still be running at that point, and a second install can start beside it.

The wanted outcome: the card says early that viewers cannot join while the streamer is gone, the stopped message stays visible, and an install keeps its worker until it reports.

Today `streamer_missing_rule` does nothing visible until the streamer has been missing for 90 s. At that point it clears the live session and writes the stopped text into `status_text`. `home_status_line` returns nothing for anything `is_update_status` accepts, and the new comment "yet is no update text" suggests that the stopped message is caught by that test. So the one message that explains the end of hosting is probably swallowed on the home card. I want to keep that text in a named constant, `STREAMER_STOPPED`, and exempt it from the update-status filter.

For the early warning I do not want to use `agent_running`, because the window raises and lowers it between probes. The agent watch keeps its own count of probes made and of misses in a row. On the struct I keep two things: the probe count at the moment the frame first sees the hosting state (`hosting_probes_from`), and a flag `streamer_not_running`. The flag becomes true once the misses in a row reach `STREAMER_MISSED_PROBES` (three). The misses are capped by the number of probes made since hosting began, so misses from before hosting do not count. A probe that sees the streamer clears the flag again. When hosting is not active, both fields reset. `clear_live_session` forgets the probe count as well, and its comment has to say so. `home_status_line` gives this message priority over everything else, because nothing else matters as much while viewers cannot join. The settings-page check moves to the top so that it still hides the line.

The busy watchdog is the second problem. Its present comment admits that an install it frees may never report. `install_jobs` was only there so that a late report could still record an install that passed. Instead, while an install job is outstanding, the watchdog should leave the worker alone. It restarts `busy_since` and swaps "Installing update…" for a still-running text. That guarantees only one install at a time. The `INSTALLING` constant therefore has to be visible to the watchdog, and the report side only needs to forget the job, no longer branch on it. The comment on `install_jobs` changes to say this. A stuck install now holds the worker indefinitely, so the still-running status matters as the visible sign.

I also record `worker_kind` beside `worker_job`, so that texts can say what the running job does. The first user is a check for whether make-unavailable's end-session job runs or waits for the worker. `release_busy` clears the kind along with the job.

The held kick rows use `freed_by` with 0 as "kick still running". That overloads a real value: a next job identifier could in principle be the sentinel. I change it to `std::optional<std::uint64_t> freed_from_job`, which holds `next_job_id` at the time of the kick's result. The rule stays the same: job identifiers grow with each start, so any list from a job numbered at or after that value was asked for after the result. The kick click now pushes `std::nullopt`. The old `hold_rows_after_kick` and `free_rows_after_list` compare against zero, so wherever that logic ends up, it needs rewriting against the optional. The comment now states that the row stays in `viewers`, in its place, whatever lists arrive.

Tests should cover several cases:
- Three missed probes after hosting starts set the flag; two do not.
- Misses counted before hosting do not trigger it.
- A seen probe clears the flag.
- Leaving hosting resets both fields.
- `home_status_line` shows the not-running text above other statuses, shows `STREAMER_STOPPED`, and returns nothing while settings are open.
- The watchdog keeps busy during an install, restarts `busy_since` and replaces the installing text.
- A held row frees only on a list job numbered at or after `freed_from_job`, and a failed kick frees its row at once.